Permanent removal, the trash and the cleaning file system report failure by throwing. RemovalError carries what was left behind, TrashError names the refused path, and some places throw a bare std::runtime_error. Every caller therefore has to know which exception type each layer throws, and a failure that nobody catches gets past the cleaning code that should report it. I want these operations to return their outcome as a value instead: success, or a failure that still names what was left and why, with the same wording as today. The tests should check that returned outcome, including the message text where it matters.

Today the two `removePermanently` overloads return nothing and throw `RemovalError` when something is left. `RemovalError` is a `std::runtime_error` subclass declared in the removal header, and its `what()` names the first thing left and how many were. The `RemovalQuarantine` constructor throws a plain `std::runtime_error` when the item was swapped before it could be moved aside. In the cleaning code, `pinned` throws `std::runtime_error` built with `strerror`. `removeItem` also throws when `quarantine.finish()` fails, and the trash throws `TrashError`. Each layer catches or forwards a different type, which is the inconsistency I want to remove.

The project already has a `Result` type under `TarnwickCore/Support`, with a `Failure` that holds an action, a path, an errno and an optional explanation. It also has `Failure::fromErrno`. So I change `removePermanently` to return `Result<void>` and drop `RemovalError` from the header, along with its `<stdexcept>` include. The documentation keeps its promise that everything that can go goes and what was removed stays removed; only the reporting channel changes. One option is to keep the exceptions and wrap them at the boundary, but that keeps two error paths alive and still forces callers to remember types. A constructor cannot return a Result, so the quarantine becomes a named factory, `RemovalQuarantine::enter`, that returns `Result<RemovalQuarantine>`. That means the type has to be movable. I still need to check that its destructor handles a moved-from object without putting anything back twice.

The cleaning file system follows. `pinned` returns `Result<ParentAndName>`. Its three failures map onto `Failure`: the parent that cannot be opened keeps `errno`, `fstatat` goes through `fromErrno`, and the identity mismatch gets errno 0 and the "replaced by another file" explanation. `cleanKeeping`, `moveToTrash` and `removeItem` return Results and forward the first failure. `moveToTrash` in the trash returns `Result<std::string>` with the trashed path. `forgetTrashRecord` still runs only after a full removal. The partial-removal message that points at the quarantine folder has to survive as a `Failure` explanation. Any other caller of these functions, such as the code that drives cleaning or reports progress, still needs a look so that it checks the Result instead of relying on a catch.

Several edge cases matter. A missing path and a relative path used to throw, and now must come back as failures, not as success or a crash. For a mount point, the item itself is refused outright. For a mount below the item, the walk still removes the siblings it can, and the failure message must still contain "another file system is mounted there". With an `expected` identity, both a folder and a plain file that are not the expected one must be refused and left in place. In the quarantine case, the private folder must be cleaned up so that no entry with "quillane" in its name is left in the root. A Result that is never checked could hide a failure, so every call site has to test it.

In the removal tests, each former `EXPECT_THROW` becomes `EXPECT_FALSE` on the returned value. The mount test reads `removed.failure().message()` and checks for the same substring. The calls that should succeed, removing the link, the victim and the deep tree, are wrapped in `ASSERT_TRUE`, so a silent failure now stops the test instead of passing unnoticed. The quarantine case calls the factory and expects a failure.

The trash tests change the same way: `.value()` where they need the returned path, `ASSERT_TRUE` where they don't, and `ASSERT_FALSE` plus a message check where they expect a refusal that names the path.